Opening a password database with a password, when the file in its place is some other database, reports "Not a valid password." The user then retries passwords that can never work, instead of learning that the wrong file is there. Such a file should be named as not being a password database, with its path and a hint to restore from backup. Separately, a double-quoted field name that a table lacks should raise an error, not quietly match nothing.

In `Database::open`, when the file is not guarded and a password was given, the code first treats a file with no tables as damaged. Every other case falls through to `errNotValidPassword`. That includes a file holding tables that have nothing to do with passwords. I already call `tableNames()` for the empty check, so I keep that list and test it for a table named `Passwords`, ignoring case. If it is missing, I throw `errUnrecognizedFormat` with the path. A file that does hold a `Passwords` table but has no protection still gets the password error, because it really is a password file. The test should pin both cases: a table `Foo` gives the format error, with "is not a password database" and the path in the text, and a bare `Passwords` table gives "Not a valid password.".

In `openFile`, SQLite by default reads a double-quoted name that matches no column as a string literal. A misspelled or missing field then compares against a constant, and no error is raised. I turn off `SQLITE_DBCONFIG_DQS_DML` right after opening, so DML statements treat such names strictly. Queries that relied on the lenient reading would now fail, so quoted literals elsewhere probably still need a look.